Commissioning has its own reader for the variable names in a program's notes, the "#var[N] text" lines in an RTF .prg.tag file or in plain text. The editor side reads the same notes. Commissioning should take its names from that same notes reader, so the two cannot drift apart and show different names for one variable.

Today this header declares two functions in vx::commissioning. parse_variable_names maps each variable number to its name from UTF-8 notes text, and later lines for the same variable win. load_variable_names reads an RTF notes file in code page 1251, or plain text, returns "" or an error text, and keeps what it could read from a damaged RTF. A second copy of this logic is a maintenance risk, since the notes library in editor/rtf already reads the same files. Instead of fixing both copies, I want the header to include editor/rtf/variable_names.h and pull rtf::load_variable_names and rtf::parse_variable_names into the namespace with using-declarations. That way current callers compile unchanged.

Other work follows from this. The commissioning implementation file probably has to go, and the build has to link commissioning against the rtf library. I still need to check that the rtf versions keep the same behaviour: the same signatures, the later-line-wins rule, partial results from a damaged RTF, and the 1251 decoding. Tests should pin down those behaviours through the commissioning names.